The settlement banner and the order journal lines print prices with whatever digits the parsed decimal happens to carry. They do not use the instrument's display precision, so a price the server sends as 1.2000 can come out differently in the app. There is a second problem: when a report leaves a price empty, or a closing position was never seen, the app records the price as 0 and shows it as if it were real. Prices should appear with the instrument's digits, exactly as the server writes them, and a missing price should stay absent and never read as zero.

Order prices are parsed with decimalOf, which turns an empty text into a default Decimal, meaning zero. Only the bracket prices go through bracketOf and keep "none" as an empty optional. Notifications and journal lines then format the price with toString(), so the number of digits depends on how the value was stored, not on the instrument. A settlement whose closing position was never seen gets a close price of 0, and the banner prints "@0". I plan to generalise bracketOf into priceOf and use it for kPrice too. OrderPrice and the settlement price then become optional values that the type itself marks as possibly absent.

Formatting then goes through a helper that takes the optional value and a decimal count. The count comes from the item's displayDecimalPlaces(), looked up by ItemCode. If no item is found, the count falls back to 0 digits. orderexecutedNotification and getOrderJournalData need that count passed in. Places in PositionArithmetic that do arithmetic with the price, such as floating P/L, close and offset results and the margin multiplier, read it through orZero. Their results are the same as before, since absent used to be zero anyway. Any other readers of OrderPrice or SettledPrice will probably fail to compile and need the same handling.

In this GUI test, the expected banner text should be built from the instrument's digits, not from toString(). The test fetches the item with instrumentOf and formats with decimalText. It must also unwrap SettledPrice: assert that it has a value, then check that it is not zero. The order-collection tests should pin "#S1 @1.2000" with four decimals set on the item. They should also check that an unknown closing position leaves SettledPrice as nullopt and the journal line ends with "@" and no number.